Today a batch runs one statement at a time, so a syntax error late in the batch is only found after earlier statements have already run and then have to be undone. SQL Server compiles the whole batch first, and a syntax error means nothing in the batch runs. The simulator should behave the same way. That includes SELECT statements, with their subqueries and their `select @v = ...` assignments, which should be checked for syntax before anything in the batch executes.

The batch runner is moving to a compile-then-run model. A separate compiler walks every statement before anything executes. When it reaches a SELECT, it needs some way to read the query up to its end without running it. `SelectQuery` has `run`, which parses and executes, and `columns`, which parses. But `parse` looks tables up through `m_runner.read` inside `parseSource`, and it runs derived-table subqueries through `inner.run`. At compile time the tables may not exist yet, because an earlier statement in the same batch may create them. So the compiler can't use either of those as they are. I'll add a `check` entry point that sets an `m_checkOnly` flag and calls `parse`. In check mode, `parseSource` skips the table read, and a `(select ...)` source recurses into `inner.check` instead of running.

The other catch is `select @v = ...`. `parseCore` calls `notSupported()` there, because the batch is supposed to run assignments itself. If a check hit that, the whole batch would be refused. So in check-only mode I'll step past the variable and the `=` and go on parsing the expression. In normal mode the refusal stays. One thing needs confirming: when the table read is skipped, `s.rows` ends up pointing at the empty `s.owned.rows`. I should check that nothing later in `parse` relies on real rows or columns during a check. Tests should cover three things. A batch with a syntax error after an INSERT must leave the table unchanged. A batch that creates a table and then selects from it must compile. And `select @v = ...` together with nested derived tables must pass the check.